When a pattern is saved without changes, an item the grid shows blank because its stored row is missing still gets a row written. Assignment rows already work correctly: a purpose shown 指定なし with no row stays without one, and unchanged rows keep their record versions. Items should behave the same way. A pattern that has item rows of its own should write nothing for an item left as the grid showed it, and should add no row where one was missing. A save that changes nothing should leave the item rows exactly as they were.

Today `PatternStore::writeItems` takes its "left as shown" path only when the item's row already exists in T_TNDV. In that case it updates just the columns that differ from what `shown` held, then continues. An item with no row skips that check and falls through to the code that builds a row from the item's name and flag. So a gap the grid displayed as blank is probably filled in on every save, even when the user never touched that item. The assignment table already avoids this, which is why the existing test only covers T_TNDVCR.

I want to ask "did the user change this item?" before asking "does a row exist?". First I compute the columns that changed against `shown->items`. If nothing changed, I write nothing, whether or not a row exists. If something changed and the row exists, I update only those columns. If something changed and no row exists, I fall through to the existing write path. I won't just drop the existence check: a changed item without a row still has to be written.

One case needs care. A pattern with no T_TNDV rows of its own displays the common default's items. For that pattern, "shown" means the defaults, and saving should take them over as its own rows. Skipping those unchanged items would leave the pattern empty. So the new rule applies only when `shown` is present and the pattern already has at least one T_TNDV row for this TNNO and PSEQ. I check that once, before the loop. Items past `shown->items.size()` still fall through as before.

The test `rowsLeftAsShownWriteNothing` should also delete pattern 1's T_TNDV row at DSPSEQ 10 and check that `spdSub` cell (1, 10) shows empty. Its snapshot should cover T_TNDV (DSPSEQ, DSPNAME, DSP_FLG, RDB$RECORD_VERSION) alongside the assignment rows. After an unchanged save the snapshot must match exactly, with no new row and the same record versions. After the 事務 assignment is changed, only that assignment row may differ.